The factory audition renders a test chord and reports a few numbers per preset, but it misses things the preset checks now need. It plays the chord at a moderate velocity, so the level check never sees the loudest playing. It cannot tell how much of the sound is still sounding when the key is released. Its spectral fingerprint is mono only, so two presets that differ mainly in stereo width look the same. Its tail window also stops early for long sounds. I want the audition to cover all four, with the held-note length shared with the other tools instead of kept private here.

Right now renderChord plays four notes at velocity 100. It holds them for a private holdSeconds and releases. auditionSound then works out the decay time and the spectral centroid, plus a fingerprint of band levels for three segments: attack, body and tail, with edges at 0, 0.1, 0.6 and 2.5 s after onset. averagePower only ever looks at the mid signal, half of left plus right. Anything that lives in the difference between the channels is invisible, so a wide pad and its mono twin get almost the same fingerprint. The distinctness check, whose spectral distance threshold is being raised to 2 dB, cannot separate them. The category checks also start to put bounds on things like how long the note lingers and how wide the sound is, so the audition has to supply more.

First, velocity goes to 127. The level check should guard headroom for the hardest touch, and a preset that only clips at full velocity is still a broken preset. Second, the hold length moves into a shared auditionHoldSeconds. Both the render and the new held-level measurement depend on when release happens, and the other tools probably need the same figure. A private copy here could drift away from it.

For the held level I take the per-frame power at 10 ms steps that the decay measurement already computes. I average the ten frames just before the release frame and report that relative to the peak frame as heldDb. This gives a plain number for how much level is still there at key-up. A percussive strum comes out far down, and a sustained pad comes out close to zero. I could reuse decaySeconds instead, but that tracks the fall after the peak, not what remains at release, so I keep both. releaseFrame is a size_t computed from (onsetSeconds + auditionHoldSeconds) / 0.01. Subtracting 10 assumes the hold plus onset is at least 100 ms, which is true for any sensible hold. The bound on frames.size() covers a short render. Truncation can put the window one frame early, which does not matter for a ten-frame average.

For width I give averagePower a side flag. With it set, the frame uses left minus right, with the same 0.5 scale and the same window. The fingerprint loop then runs over auditionFingerprintRows rows instead of auditionSegments. The first rows stay the three mid segments. The extra row is the side signal over body and tail together, from segmentEdges[1] to the last edge. One wide row is enough to catch width and keeps the fingerprint compact. The side levels use the same reference as the mid bands, so they read as width relative to the loudest window. A mono preset's side bands hit the -80 dB floor through the existing jlimit. The header has to grow the fingerprint array and define auditionFingerprintRows as one more than auditionSegments. The loop only works for exactly one extra row, because any further row would read segment edges out of range. heldDb also needs a field in AuditionResult.

I also move the tail edge out to 3.0 s so long releases are counted. The end is still clamped to total, but auditionSeconds should cover onset plus 3 s, or the tail just gets cut short. That needs a look.

Tests should check three things. A mono render gives side bands at the floor, and a panned one gives higher side bands. A sustained sound has heldDb near 0, while a plucked one is well below. The fingerprint length matches rows times bands.